The server's help says every option can also be set through a SIMPLE_SERVER_<OPTION> environment variable. That is not true for --config or --help. Which options get an environment variable also depends on the order of setup calls and on casting away const, so a later reordering could quietly change the behaviour. The help text should describe exactly which options read the environment. Every real setting, such as SIMPLE_SERVER_CERT_PATH or SIMPLE_SERVER_PORT, must keep working, and the set of environment-backed options should not depend on registration order.

Today parse_command_line registers the seven settings (addr, port, keepalive-timeout, cert-path, disable-ssl, health, restart-on-cert-change). It then walks app.get_options(), skips only the help pointer, and const_casts each option to give it an envname built by environment_name. This works only because the loop happens to run before set_config registers --config. If anyone moves that call, or adds a version flag or another option above the loop, that option silently gains an environment variable too. For --config that would make the config file path come from the environment, which nobody intended. The help string for --config also claims that every option has an environment variable, and that already overstates it.

I'll drop the scan entirely. I'll capture the CLI::Option pointers returned by add_option and add_flag in a local array and set envname on exactly those. The set of environment-backed options then becomes an explicit list next to where the options are declared. The const_cast goes away, since the pointers are non-const from the start, and so does the need to exclude help. I prefer this to keeping the loop with a longer exclusion list: a denylist has the same fragility and fails open whenever a new option is added. I'll reword the help to "every other option", meaning the options other than --config itself. The EnvironmentFirstConfig formatter, the config_extras error mode and the precedence wording stay as they are.

A test should show that each of the seven settings is still picked up from its SIMPLE_SERVER_ variable. It should also show that a SIMPLE_SERVER_ variable named after --config does not cause a file to be read. The command line should still beat the environment, and the environment should still beat the file. If any test or doc quotes the old help wording, it probably needs updating.